The calculator test for picking a function from the list covers a function with an argument placeholder, but not one with empty parentheses such as "ld()". Users need a bare call like that to land whole in the expression and on the clipboard. The result field must show the check message rather than some bogus value.

The test AFunctionGoesToTheClipboardAndToTheCaret already checks that choosing a function from the list inserts it at the caret and copies it to the clipboard. Just before the part I extend, it checks the "0sin" case, where the text becomes one unknown name and the result field shows kCheck. What is not pinned down is a function chosen into an empty expression when its text ends in "()" with nothing inside. I want to be sure the whole "ld()" text arrives intact in both places and that an argumentless call yields no number.

I clear the field with the "Очистить выражение" button rather than retyping. That way the choice goes into a truly empty expression, and the clear button is exercised along the way. Then I choose "ld()" through the same choose helper and expect the expression text and clipboard text both to equal "ld()". The result should be kCheck, since the function finds no value. The selection-replacement checks that follow start with retype, so they should be unaffected. The operator-precedence cases for the expression calculator go in alongside this, in another file.